The custom field statement tests no longer build cleanly. The list/filter argument that `listStatement`, `deleteStatement` and `deleteAllStatement` take now has one more member than the tests spell out, so every partial brace initializer there draws a missing-initializer warning. Two other spots also warn: a range loop that copies each `QString`, and an unbraced `if` wrapped around a gtest assertion. I want this test file to compile without warnings, so that new warnings elsewhere are not buried in this noise and warning-strict builds keep passing. Test behaviour and expected SQL stay exactly the same.

The table-driven test in `TextsForOrdinaryAndHostileValues` builds the site/search argument for the definitions and assignments objects with brace lists of two elements. Examples are `{u"HU"_s, u"x"_s}` for `listStatement`, and `{u"CZ"_s, {}}` and `{u"SK"_s, {}}` for the delete calls. The argument type now has a third member. These lists still compile, because aggregate initialization value-initializes the missing member. With extra warnings on, though, each one is flagged as a missing field initializer. The expected SQL strings never depend on that third member, so the output is not in question. Only the build noise is.

I will spell out all three members at each call site and give the third one `{}`. That keeps the current value-initialized default exactly, so the generated statements stay the same. I could instead turn off the warning for this file, or give the member a default initializer in its declaration. I prefer the explicit form. Silencing the warning would also hide real mistakes later. A default member initializer could change how other code builds the type, and those uses would still need a look. The `{}` argument to `deleteStatement` that is already fully empty produces no warning, so I leave it alone.

In `OnlyTheThreeShopsNameATable`, the loop is written `for (const QString site : {...})`. That copies each element out of the initializer list, and compilers flag it as a range loop that constructs a copy. Binding as `const QString&` removes the copy and the warning. The loop still passes each invalid site, including the empty string, `de`, `hu;` and `hu x`, to `customFieldsTable`, and still expects `std::invalid_argument`.

In `EmptyListAndNoSelectionMessages`, an unbraced `if (!c.unselected.isEmpty())` guards `EXPECT_FALSE(...)`. The gtest assertion macros expand to their own `if`/`else` structure, so the compiler warns about an ambiguous `else`. Adding braces around the body fixes that and keeps the logic unchanged. The later unbraced `if` guards a plain `expected.append(...)`, not a macro, so it can stay as it is.

No other test needs new cases here. The existing expectations already pin down the SQL text for ordinary and hostile values, and they should pass unchanged. That is the check that the new third member, left at its default, has no effect on these statements. If other tests in the project build this argument type with partial lists, they probably need the same treatment, and I will check for them. The new menu commands for modules and blogs come in alongside this work, but nothing in this test file depends on them.